Making a form, frame or data module from its class's registered resource currently takes the name space as a writer. The whole read runs one at a time across every session, so one instance that is slow in its Loaded handler holds up every other thread making its own form. Instances of resource-backed classes should be read side by side, each holding the name space only as a reader. The parsed trees should still be prepared once and reused. Any registration attempted while such a read is in progress should be refused, not left waiting.

Today InitInheritedComponent collects the resource texts along the class chain and calls ReadTexts with AResources set. ReadTexts takes a TNameSpaceWriteLock for the whole read. For each text it asks TParsedResources for a kept tree and replays it, or parses the text otherwise, and then finishes the reader once. The callers in TFrame::Construct, TDataModule::Construct and TKVBaseForm::CreateForm also take a write lock around InitInheritedComponent. So every instance read excludes every other, even though reading a resource only makes components, sets properties and looks up classes, constants and other roots.

I want the read lock for resources. One catch is that TParsedResources::Find may parse and store a tree the first time it sees a text, and that is a registration-like step. So I look up all the trees first, before ReadResources takes its own name space lock, and only then take a TNameSpaceReadLock. I split the work into a shared Read function that takes the texts plus an optional parallel vector of trees. Where a tree exists at an index it replays it, and otherwise it parses the text. ReadTexts keeps the write lock for arbitrary text and passes no trees. ReadResources gathers the trees, takes the read lock and passes a null owner. This avoids the boolean flag and keeps Find out from under ReadResources's own lock. A tree vector shorter than the texts, or a null entry, falls back to parsing, which covers a resource that could not be prepared.

The callers change from the write lock to the read lock. Nesting a write lock inside their read lock would probably deadlock or raise. The catch path still rethrows after the reader has cleaned up. Constructors and Loaded handlers run under the read lock, so anything that registers during construction now raises. That needs a look across forms and controls, and I'll pin it with a demo-form test that creates the form while a read lock is held.

For the main test, a gated data module holds its Loaded on one thread while a second thread creates another instance. The test asserts the second one completes, with its Part component, before the first is released. It also checks that RegisterClass under a read lock throws EInvalidOperation and does not block.